Parsing an INSCONFIGA body from a newer receiver fails as a whole when one word is missing from the parser's tables, such as the offset type ALIGN or AUTO. The whole configuration is then lost. An unknown word should read as 0 and the rest of the body should still be read. A field that is empty or absurdly long should still be refused.

Today `Name` takes the next text field and looks it up with `FromName`. It returns false when the result is `INS_NAME_UNKNOWN`, so one unfamiliar word rejects the whole record. A newer firmware's ALIGN rotation, or a frame or state of its own, is enough to blank the dialog. The rest of the body is still this receiver's layout, so throwing it all away is wrong. I switch to `FromNameOrZero` so an unlisted word yields 0, the monitor's NONE.

I still want malformed input refused. So `Name` goes through `Text`, which already trims the field and rejects an empty one. `Text` also gains an upper bound: the word length must be at most `INS_CONFIG_WORD_MAX` (60), and `Text` must also pass `Done`. I would rather not accept junk of arbitrary length as just another unknown word.

The header comment should note that unknown words give 0. The old "unknown_frame" failure case is dropped. In its place go tests for an empty word, a 61-character word that is refused, a 60-character word that is accepted, and ALIGN/AUTO/BODY/SETTLING reading as 0 with the values and translations around them intact.